The Russian captions on the form's labels render badly. The labels use bold "Courier" at 8 pixels, and the face that Courier resolves to has no usable bold Cyrillic at that size. The German and English captions look fine. The Russian ones come out substituted or ragged and do not read as cleanly. The labels should keep their small, bold, fixed-pitch look in every shipped language, with Russian as legible as the rest. The memos should stay as they are.

Today one helper, CourierFont(bool bold), builds a "Courier" font with the TypeWriter style hint, fixed pitch and an 8-pixel size. MakeLabel calls it with true and MakeMemo calls it with false. The labels carry Russian captions once the Russian language file is in force. The bold Courier face probably lacks Cyrillic glyphs at 8 pixels, so Qt falls back glyph by glyph and the captions look uneven. I could keep the family and lean on the style hint alone, but that leaves the result to whatever the system resolves "Courier" to, which is exactly the problem.

Instead I will give the labels their own font. It will be "DejaVu Sans Mono", which is fixed-pitch and whose bold has Cyrillic at that size. It keeps the TypeWriter hint, fixed pitch, 8 pixels and bold, so the look and the geometry stay close. I will add a comment saying why the family differs. The memos never needed bold, so CourierFont loses its parameter and stays plain Courier for them.

DejaVu Sans Mono may not be installed everywhere. Where it is missing, the TypeWriter hint still steers the fallback toward a monospace face, so that machine is no worse off than now. A test could check that a Russian label's font is bold, fixed-pitch and 8 pixels. Whether the glyphs actually look clean is easier to confirm from a screenshot than from an assertion.